The test suites for the converter repeat themselves. Each fixture builds and deletes its own temporary directory and writes files with a hand-rolled ofstream helper. The hostile-input tests also recheck things that belong to the command-line tests: unusable drawing and output paths, settings files that cannot be read at all, and a couple of LINE values that make the run fail. When behaviour changes, the same expectation has to be edited in two places. Each concern should be tested in exactly one suite, and the hostile-input suite should keep only inputs that a run must survive.

Today the HostileInput fixture already holds a `temp_` directory object, but its `Write` still joins `temp_.path()` with the name and streams the bytes through a binary `std::ofstream` itself. The command-line and conversion-run fixtures go further and build their own directories under `fs::temp_directory_path()`, with remove_all in SetUp and TearDown. Now that the shared temp-directory support can write a file and hand back its path, the local copies are noise. I'll make `Write` return `temp_.Write(name, bytes).string()`. The other fixtures get the same treatment, so every suite writes test files the same way.

The bigger issue is overlap. `DrawingAndOutputPathsThatCannotBeUsed` runs six cases: the drawing is a directory, the drawing is missing, stdout is /dev/full, `--output` is /dev/full, the output sits under a missing directory, and the output is a directory. Each expects exit status 1, a first stderr line of "ConvertErr" and a ": " in the message. That is command-line behaviour: how the program reports a path it cannot use. It does not test whether hostile drawing content is survived. The same goes for the two settings cases in `SettingsFilesThatCannotBeUsedOrAreHuge` that expect the "cannot read the settings file" warning (a directory, and a path under a missing directory). I'll remove these from this file. Before I do, I still need to check that the command-line suite covers each removed case. I will only leave a comment saying that unreadable settings files are that suite's own tests.

With the warning cases gone, the settings test no longer needs a `warns` flag. Every remaining case is a settings file that can be opened but is odd: 100 000 lines before the presets, 10 000 colons, and invalid CP932 bytes. For all of them the expectation is the same: exit status 0, no "warning: cannot read the settings file" in stderr, and non-empty stdout. I'll rename the test to `HugeOrBrokenSettingsFilesAreReadWithoutAWarning` so the name says what it pins down, and make the warning check a plain `npos` comparison.

In `DrawingsThatAreNotDrawings` I'll drop the two cases that expect status 1: the coordinate 1e400 and the colour value 2147483647.5. These are failures during the loop, with a message naming a line. That belongs with the loop-failure and common-tail tests rather than a suite about garbage input. Whether those exact values get a home elsewhere is something I still need to confirm. The "-0 and 1e-400" case stays, since it must convert with status 0. The NUL-only, junk and long-line cases also stay as they are.

Elsewhere the same clean-up runs through the other suites. The command-line fixture takes a `testing::TempDirectory temp_{"plenvo-cli"}`, with `dir_` as a reference to its path so existing tests keep compiling. The conversion-run fixture does likewise with "plenvo-run". CP932 settings lines are built from shared named constants instead of hex literals. The `<fstream>` and `<iterator>` includes then become unused in those files and can go.

After the change, the hostile-input suite should show that every remaining input either converts or fails in the way its case expects. No settings oddity should turn into an unreadable-file warning. Truncation tests keep asserting that records are a prefix. The command-line suite remains the only owner of path and exit-status reporting.